Command statements are identified by bare hex numbers. The parser's word tables and the command-form table each spell out the same values, such as 0x100001 for "add attribute" or 0x101000 for "add child". Only comments say what they mean, and several rows have no comment at all. The common parameter descriptors are also copied into the command table, the function table and the binding tests. I want statements written by name, from one definition that the parser and the command table share. I also want the descriptors defined once, so the tables cannot drift apart.

Today FindCommandForm walks a static table of CommandForm rows keyed by a uint32_t, with literals like 0x10100C and 0x4000000. The parser builds that key by OR-ing a command word's identifier with its qualifiers' identifiers, taken from its own kCommands and kQualifiers tables, which repeat the same numbers. Two private constants, kFirstPlainCommand and kAddChild, encode the rules for which commands take a qualifier and which take a second one. Nothing ties the two files together except matching literals. Where the meaning is written down at all, it is in trailing comments, and rows such as 0x101002 or 0x200001 have none.

My fix is to give each command and qualifier word a named value of a dedicated statement-identifier type, in a header both sides include. The form table then reads kAdd | kChild | kText, and the parser's rows read {"add", kAdd}. I am not turning the table into a switch or a map, because the linear table already works. The problem is only that the keys cannot be read and are defined twice. Composing with | keeps the existing "command OR qualifiers" model that the header comment on FindCommandForm describes. The lookup stays a plain equality comparison against each row.

The edge cases are in the values themselves. Only child behaves like a separate bit; the other qualifiers are small codes. document's 0x3, for instance, is the same bits as attribute OR cdatasection, so the named values have to keep every legal combination distinct, just as the literals do now. I keep the quirks the table already has. "add child node" and "add child text" both go to AddChildText, and "add attribute" and "set attribute" both go to SetAttribute. Removing kFirstPlainCommand and kAddChild means the parser's qualifier-reading logic in ReadQualifier has to express those rules some other way. That needs a careful look, so that "load" and the other plain commands still take no qualifier and only add-child reads a second one.

The descriptor duplication is a separate cleanup. kString, kAny, kNewName and kExistingName, plus kOneString and kTwoStrings, move into the parameter-info header as inline constexpr. The command file keeps only its command-specific arrays, such as kStringIntoVariable and kVariableAndValue. The function table keeps kThreeStrings and kSizeParameters. The binding tests drop their local copies, and kName and kExisting become kNewName and kExistingName to match.

At the same time I am renaming CCommandSet::Execute to Call. The parser is moving toward one call path for commands and functions, described by a per-caller syntax record: which token kinds a parameter may use, what ends the list, and which errors to report. A common verb for "invoke this with bound parameters" fits that. The parser call site has to change with it, and the friend declaration in the command-set header must take the new identifier type.

For tests, I want every word combination the parser accepts to resolve to the same handler as before, including the two aliased rows. Combinations with no form, such as a plain command followed by a qualifier, should still return null from FindCommandForm. The binding tests should pass unchanged except for the renamed descriptors, which checks that the shared constants carry the same type and kind values the local copies did.